The proponent, navaid and search-parameter dialogs each use their own private CheckedEdit widget for field entry. That keeps them apart from the shared field-entry behaviour elsewhere in the app. Two bugs need fixing as part of this. Switching the Lat/Lon format throws away whatever the user has typed but not yet committed. Pressing Help forces a field check that the user cannot get past. All three dialogs should use the common edit widget and keep typed text across a format change.

Right now frmPropData forward-declares CheckedEdit and stores an array of CheckedEdit pointers. The edit(k) accessor returns one of those. pullAll and onOk call the widget's own pull and push. The Lat/Lon format callback calls model_.setLatLonFormat and then pullAll, so anything typed but not yet pushed gets overwritten by the old model value. Help is not marked no-validate, so clicking it triggers the field check. I want the header to expose crv::common::ui::FieldEdit, which means including field_edit.h instead of the forward declaration. The model sync then moves into free helpers: makeBoxEdit, pushBox, pullBox and focusBox. makeBoxEdit, pushBox and pullBox take the field collection and index explicitly, so the widget no longer has to carry the model.

frmNavData and frmSrchPar get the same header change. Callers and tests that use edit(k) or radiusEdit() should still compile against FieldEdit, but I need to check them. onOk keeps its shape: it pushes every box, accepts, pulls, and on failure focuses the bad box. focusBox probably preserves the old behaviour of putting the cursor at position 2 for position fields and selecting everything otherwise, but I should confirm that. Tests should pin three things. Typed latitude text survives a format switch and is re-expressed in the new format. Help doesn't validate. A rejected field gets focus.